The FTP upload sends each FTP setting (server address, username, password, start folder, proxy address, proxy username, proxy password) to the server exactly as it is stored. If one of them holds a line break or another control character, the value ends its FTP command and the rest reaches the server as a command of its own, such as deleting a file. Such values can be typed or pasted on the company page, or arrive in a restored or imported ftp.db. They should be refused with a clear message that names the setting but not its value. Nothing should be sent.

Today the upload reads the ftp table's fields and passes them straight to the FTP session. Nothing looks at what they contain. A username like "kunde\r\nDELE index.htm" becomes two lines on the control connection, and the server takes the second as a command. The company page stores whatever the DB edits hold, and pasting a multi-line clipboard into a single-line edit keeps the line break. A restored or imported ftp.db never passes through the page at all. So the problem has two entry points.

I want two checks built on one rule: the first of the seven wire settings whose value has a control character is named by its field caption on the company page, in a fixed German message that ends by pointing to "Firmendaten und FTP". The captions come from the language strings, so the message matches what the user sees. The value is never shown, which matters for passwords. The first check goes into the ftp table's BeforePost, set up in CreateUploadParts. It throws, so the post fails while the record stays in dsEdit and the typed text stays on the page. The user can fix it or cancel. The second check runs in the upload itself before any connection is made. It shows the same text as an error and stops.

I considered stripping or escaping the characters instead. FTP has no escaping for a line break inside a command, and silently changing a password or folder would only produce confusing login failures later. A validator on the edit widgets alone is not enough either, because it misses restored data. Both entry points through the upload path must refuse, whether the user sends a folder or presses "Hochladen" before its question. The refusal must come before the question and before the log file is written, and no commands may be left held.

Edge cases: a value ending in a bare "\n", tab and DEL (0x7f) count as control characters, not only CR/LF. An empty value must pass. A file name holding a line break is different. That is data on the disk, not a setting, so the upload should not stop for it. The server refuses that one file, its error is shown, the summary names it among the files not sent, and the other files still arrive.

For the tests, I need to store bad values the way a restored ftp.db would, past the new BeforePost. A small helper can swap BeforePost out with std::exchange, edit, post, and put it back. One test loops over all seven settings. It checks that both ways into the upload each show exactly the expected message, that the server receives no commands at all, that no bilder/log.txt appears, and that CommandsHeld is false. Another test pastes a CR/LF text into the username, password and proxy edits on the company page and saves. It expects one Error box naming the caption, the table still in dsEdit, the field and the edit still holding the pasted text after the page is reopened, and the old value back after Cancel.

The password edit is wrapped, so the test reaches its inner edit through Edit(). The clipboard needs QGuiApplication, and the page needs the FirmenForm and control headers. The line-break file name test pins the server's message text and the "1 von 6 Dateien" summary, and compares the server tree with the upload folder minus that file.